Qt's built-in dialogs in the application still show English text: file dialog column titles like "Name" and "Size", standard buttons, and context menu entries. The rest of the interface is in Chinese, so these dialogs look out of place to users. Qt's own texts should appear in Chinese too. If the system's Qt Chinese translations are missing, the application should say so in its log rather than fail silently.

Today, when run_startup creates its own ErgovantApplication, it installs no translators. Every string Qt translates internally, such as QFileSystemModel's column headers or the standard button labels, therefore falls back to English. Our own strings are already Chinese. The fix is to load Qt's qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which Debian's qt6-translations-l10n populates, instead of bundling our own copy. I keep the catalog names in a short loop so more can be added later. Each QTranslator is parented to the app so the app owns it. If a load or install fails, I delete that translator right away. The function returns how many catalogs were installed, so the caller can warn in Chinese when the count is 0 and keep going, since English dialogs are a cosmetic problem, not a fatal one. I only install the translations when we create the application object ourselves. An existing application presumably belongs to a caller, probably the test harness.

I declare the function in the header so a test can call it against the existing QCoreApplication instance. That test should check that exactly one catalog installs. It should also check that translating "Name" and "Size" in the QFileSystemModel context no longer returns the English text. Afterwards it should remove and delete the translators so later tests see an untranslated application.